The session code keeps its own private list of numeric IDs for the functions every terminal table shares: play macro, run script, the four selection-extend directions, and toggle cross-hair cursor. The keyboard side already owns a list of key-function IDs. These copies can drift apart, and a mismatch would silently break those keys. The session should take the IDs from that single shared list.

Today SessionLevelKey switches on a private anonymous enum in this file, with kMacroKey at 33300 through kSelectionRight at 33305 and kToggleCrossHair at 33307. These are hand-copied numbers for functions that the keyboard layer identifies itself. If the keyboard's numbering changes, or someone adds an entry, the session keeps matching the old values. Those keys would then fall through the switch with no warning. I want one source of truth. So I will include the keyboard's key-function header and switch on its names: kf::kPlayMacro, kf::kRunScript, kf::kEditSelectionUp/Down/Left/Right and kf::kToggleCrossHairCursor. I will drop the local enum entirely, not keep it as aliases.

I still need to check that those kf constants hold the values the tables actually produce, probably the same 33300-range numbers. They must be int-compatible so they work as case labels, which means constant expressions. The behaviour of each case stays as it is. Macro and script return true, since their bindings run earlier. The selection cases call ExtendSelection with the same row/column deltas. Cross-hair toggles the insert or normal display bit, marks the profile modified and saves it. A test should dispatch each kf ID through SessionLevelKey and confirm it returns true. It should also check the selection moves by the expected delta and the cross-hair bit flips for the current insert mode.